When an update package is downloaded, the app reads it through to make sure it is a whole zip archive. On the desktop that reading must not freeze the event loop, because a large archive can take seconds. The user must also be able to stop it with "Don't Download", and a stopped check must never report a result afterwards. Separately, cancelling a network load on the desktop should actually close the connection and free what the transfer held, not just stop reporting. The desktop platform tests need to pin down both behaviours.

The shared services layer gives archive checks a way to run in a worker. `checkZipAway` hands the check to a registered `ZipCheckWorker` when there is one. Without one it calls `readsWholeAsZip` at once and delivers the verdict inside the call. `stopZipCheck` only does something when a worker is registered. `readsWholeAsZip` now takes an optional `std::atomic<bool>* stop` and is documented as callable from a worker thread. So the desktop layer has to register a worker and make its verdicts arrive through the event loop. The desktop tests should prove that it does, instead of quietly falling back to the inline path.

My second test writes three files to temp paths: a whole zip holding a 1000-byte entry, 1000 bytes of noise, and a zip of four 1 GiB zero entries. It starts a check on each, giving the huge one an 8 GiB limit so the size limit cannot end it early. Only a stop can. Right after the calls, the verdict list must be empty, which is the one check that tells a worker from the inline fallback. Then I stop the huge check, wait for two verdicts, and wait a further 100 ms so that a late verdict from the stopped check would show up. The verdicts are sorted before comparing because the worker may finish them in any order. The expected result is junk false, whole true, and nothing for huge.

The first test covers cancellation. The `LocalServer` serves a 64 KiB body repeated up to 4 GiB, so the transfer cannot finish by itself. I wait until the data callback has fired, cancel the load, and expect `server.hangUps` to reach exactly one. Checking the server side is better than checking that callbacks stop. Callbacks can stop while the socket, and the buffers behind it, stay alive. I still need to look at whether the desktop network layer really aborts the reply on cancel, or only detaches from it.

The archive test relies on helpers from the package-files test support, so that include is needed here. The update-check tests use the same machinery end to end.